When a folder is opened, leftover parked files named like „.atnevezes-3-Kép.JPG” get their names back. A parked-looking name whose remainder is not a usable file name, such as „.atnevezes-3-..”, must not be handed back as „..”. It should stay as it is, with no message. Hidden files like it should stay out of the file list.

On open, the program looks for names carrying the `.atnevezes-N-` prefix and renames each one back to what follows the prefix, reporting it in a „Visszakapták a nevüket” message. With „.atnevezes-3-..”, the remainder is „..”, which is the parent directory and not a file name. Renaming to it can only fail or do something unwanted. So a parked name whose remainder is „.” or „..” (and probably an empty one too) has to count as not carrying a file name. It is left untouched, and nothing is added to the message. I would rather check the remainder than loosen the prefix match, because the prefix really is ours and only the carried part is unusable.

The data-driven test gets a row with files „.atnevezes-3-..” and „b.jpg”, step „open”. It expects the same names afterwards and an empty message, so `messageCount()` must be 0. The existing check that the list count equals the folder's entry count assumed no dot-file survives an open. Now one does, and it is hidden, so the expected count must subtract entries starting with a dot. That also pins down that hidden names stay out of the list. The test needs QRegularExpression for that filter.